The effect code keeps separate private copies of the layout of the records an effect can be attached to. These cover the kind byte that marks an object owner, the flags word, the player bits, the large-record pointer, the matrix and joint offsets, and the kind-0 emitter word. Each copy also has its own little signed-byte reader. If one copy changes and another does not, the code breaks without any warning. The wanted outcome is one shared definition of the owner-record fields and one signed-byte reader that every effect file uses, with behaviour left exactly as it is.

In this file, set_collision checks whether the request's owner is an object. It compares the kind byte at el::kind with a local owner_kind_object of 1 and tests the word at object_flags (0x114) against player_bits (0x300000). When both hold, it calls bigrec_enter_state16 with the pointer stored at object_large_record (0x1E8). The file also defines its own s8_at. The same offsets and the same helper are declared again in sibling files: the spawn-request reader, which also has a kind-0 emitter word at 0x120, and the follow code, which also has the matrix at 0x074 and joint matrices at 0x0B4. Nothing ties these copies together.

I will put the owner fields in a shared header, fx_owner_fields.hpp, under effect::owner: kind_object, flags, player_bits, large_record, matrix, joint_matrices and emitter_of_kind0. I will move s8_at into the spawn-steps header as an inline function, which means that header now needs vexo/memory.hpp. I could move the constants into fx_element_records.hpp, but those describe the effect element itself, not the owner it rides on. A separate header keeps that line clear. This file probably reaches the names through an enclosing namespace, which lets it write owner:: directly. The other files spell out effect::owner:: or pull in the name with a using declaration. The camera and pose offsets that only one file uses stay local.

The values must stay exactly the same: 1, 0x114, 0x300000, 0x1E8, 0x074, 0x0B4 and 0x120. Every remaining s8_at call must resolve to the shared version, so no duplicate definition is left behind to cause an ambiguity or ODR clash. Tests should pin the header's constants to those numbers. They should also check that an object owner with a player bit set still triggers the large-record call, and that one without it does not.